The bitmap writer for the hex preview builds its own 24-bit BMP header by hand, duplicating the shared BMP encoder. It should use the shared encoder without changing its output: an uncompressed file, with an image-size field of 0 as most writers produce.

The hand-written header in WriteBitmapFile fills in the file size, data offset, header size, width, height, planes and 24 bits per pixel, and leaves compression and everything after it at zero. That includes the image-size field. EncodeBmp, when it picks the plain header with kBiRgb, writes pixelBytes into that same field. If I route WriteBitmapFile through EncodeBmp, probably by turning the pixel block into a 24-bit CImage first, the files it produces would gain a nonzero image size. That is a needless difference.

For BI_RGB data the field is optional, and 0 is the common value. So I am making EncodeBmp write 0 there, and pixelBytes only when it emits the v4 header with kBiBitfields, where I keep the size as it is now. This changes every plain BMP that EncodeBmp writes, not just the preview ones, so anything that compares encoder output byte for byte needs a look.

A test should check that a plain 24-bit encode has 0 in the image-size field and that a bitfields encode still records the pixel byte count. It should also check that the preview bitmap still decodes to the same pixels in the same row order.